The gateway benchmark measures idle CPU, event latency for mode changes, and memory. It says nothing about how the gateway's web face holds up when many clients hold connections open. Long-lived event streams from many addresses, plus clients that send half a request line and then go quiet, could slow ordinary API calls or inflate memory, and today nothing would show it. I want the report to time GET /api/state alone and again while such connections are held. It should compare the two and check memory under that load, each against a stated target.

Today RunGateway starts one gateway, opens an event stream, and, when figures are wanted, runs MeasureEvents and reads loadMemory afterward. Nothing loads the HTTP face with many concurrent or stalled connections. The report has no row for plain request latency either, so there is no baseline to compare an attacked figure against. I'll add a measurement step right after loadMemory is read, while the same gateway is still up. It first times kStateRequests GET /api/state calls on one keep-alive httplib client with nodelay on, which gives a quiet floor. Then it opens the hostile connections and times the same calls again.

The gateway probably counts clients by address, so connecting everything from 127.0.0.1 would test a per-address cap and not the load. That's why the sockets helper needs a variant that binds to another loopback address before connecting. The kAttackStreams event streams are spread four per address starting at 127.0.0.2. The kAttackSlowClients slow clients cycle over four addresses starting at 0x7F000064. Each stream sends a full GET /api/events request. I wait until every one is readable within 10 s, so the streams are really established before timing. A stream that never answers ends the run. The slow clients send only "GET /api/st". Timing starts right after, well inside the 10 s after which the gateway cuts such clients off, so they are still connected during the measurement. Memory is read with ReadMemory while everything is held, and the held sockets close when the function returns.

GatewayFigures gains stateQuiet, stateUnderAttack, the two counts, and attackMemory. The report gets a floor row for quiet state with no target. The attacked row requires p99 at or under 100 ms. A ratio row divides the medians, with the quiet median clamped to at least 1 µs so it never divides by zero. A memory row requires RSS under 64 MiB. That makes two new targets, so the test's target count goes from 8 to 10.

The tests should pin the boundaries exactly as the comparisons read. A p99 of 100000 µs passes and 100001 fails, because the check is inclusive. An RSS of 65536 KiB fails, because that check is strict. The good figures need attack values that meet every target.